A diploma profile file that opens and reads cleanly but contains no lines is currently accepted. Loading it would empty the profile table. It should be refused as damaged, with a Romanian message naming the file. Whatever lines the profile already holds should stay untouched.

Today the test for IncarcaDinFisier checks two things. Loading a valid file gives one line. A missing file fails with a "Cannot open file" message and leaves Count() at 1. There is no check for a file that parses but holds no line. Such a file can probably slip through and replace the held lines with nothing, which the startup path would then copy into the database's profile table. The fix is to treat zero lines after a successful read as damage. It should raise "Profilul diplomei \"…\" este deteriorat: nu are nici o linie." with the path, before touching the held lines. I prefer failing over silently keeping the old profile because the caller needs to know the file is bad.

The test writes a file with a header text and two zero integers through Flux, which is probably the on-disk form of an empty profile. It then asserts the exact message and that Count() is still 1. The startup test ProfilulFaraLiniiEsteRefuzat covers the database side.